The simulated phone keyboard takes no room unless a test opts in with a fixed 216-point height, and every test must remember to reset it afterwards. Screens then lay out one way in tests and another at run time, and the height does not depend on the device. The keyboard should always take the room a real keyboard of the current device's height takes, so bars sit above it as on a phone. The comment-edit tests need to follow this. They should also check two more things: the over-limit toast names the session's comment limit, and the remembered text matches the cut text.
</reasoning_effort>

Today the comment-edit test fixture calls `Keyboard::shared().set_system_keyboard_height(Keyboard::kPhoneKeyboardHeight)` in `SetUp` and sets it back to 0 in `TearDown`. The layout checks then compare the bar's bottom edge against a literal `h - 216`. That only works because the fixture forces the height. Any test that forgets the reset leaks state into later tests, and the 216 is tied to one phone, not to whatever device the run simulates.

The keyboard is being reworked so that the system keyboard draws nothing and takes no touches, but always takes its room: a keyboard of the device's height at the bottom of the screen. The keyboard tests now see a 375 by 667 screen get a 258-point keyboard, so 216 is no longer the number anyway. Rather than hard-code 258 in this file, I compute the expected edge as the window height minus `Keyboard::height(Device::current())`. That keeps the test correct for whatever device the harness sets. It also states the intent: the bar rides exactly on the keyboard. With the height no longer settable, the setter calls in `SetUp` and `TearDown` simply go, and the fixture no longer has any keyboard state to restore. That needs `Device.h` included.

The visibility query is renamed from `is_visible()` to `is_shown()`. "Visible" was misleading once the system keyboard draws nothing. The cover-tap test only wants to know that the keyboard went away after the cover is tapped, so it switches to the new name with the same expectation.

The limit test carries a second change. The fixture sets `bar->maxTextLenght = 10`, and the placeholder still says 10, but the toast shown when typing past the limit is built from the community session's maximum comment length, not the bar's own field. The test asserted a literal "10" in the toast. That passes only if the session's limit happens to be 10. I build the expected string from `CommunitySession::shareInstance().maxCommentLength()` and leave a comment saying the toast names the session's limit, whatever the bar's own. That pins down where the message's number comes from without guessing the session default, and it needs the session header included. The text cut itself still follows the bar's 10: after "0123456789" plus "a", the text stays at ten characters.

In the same test, after "012345678😀" is cut back to "012345678" because the emoji's two UTF-16 units would cross the limit, I also check `bar->lastText()`. The bar remembers the last accepted text, and that value must match the trimmed text. If it held the uncut string, a later restore or send could bring back half an emoji or the over-long input. This is the edge case worth guarding: a surrogate pair split at the limit.

The emoji-toggle test gets the same treatment as the first layout check. After returning from the emoji panel to the system keyboard, the bar must again end at the window height minus the device keyboard height. Other test files that forced the height, the reply editor's tests and the keyboard's own tests, drop their setter calls in the same way. I should still check the rest of the suite for leftover uses of the setter or `is_visible`.